Each call to ResultGet on the mobile latency distribution destroys the snapshot handed out before, so a Python script that still holds the earlier snapshot is left with a dead object. The desktop analyser and the HTTP client's CaptureGet have their own different rules. All three should behave the same way: the earlier object stays usable until the next call or the owner's end, and for as long as Python still refers to it.

Today LatencyDistributionMobile::ResultGet builds a fresh snapshot, moves the old one out of Impl::snapshot, emplaces the new one and then resets the old one. So the previous snapshot is destroyed on every call, even while a language binding still points at it. LatencyDistribution does the opposite. It keeps every earlier snapshot in earlierSnapshots for the analyser's whole life and calls UnregisterChild so that only the current snapshot counts as a child. HTTPClient keeps a std::list of every capture until CaptureClear. Three owners follow three lifetime rules, and the two "keep everything" ones grow without bound in a loop.

I want one shared holder, HandedOutObjects, that all three use through Replace (and Clear for the HTTP client). The mobile ResultGet then becomes a single Replace call with the new ChildObject. The old code created the new snapshot before it released the previous one, and the helper should keep that order. Whether the helper also takes over the child unregistering that LatencyDistribution did by hand still needs a look. The headers' comments must be updated to the new contract, and the HTTP client's Finalize and CaptureClear switch to Clear.

Tests should pin down the following. A snapshot held from Python survives the next ResultGet. One nobody refers to is released after the next call. Repeated calls do not accumulate objects. The first call, with nothing earlier, works.